Field values copied into the transfer table are cut to a maximum length. The cut is made by byte, so UTF-8 text such as accented names can be split inside a character and leave invalid bytes behind. The cut should count characters and never break one.

The text helpers in koru::diag have trimming and upperAscii, but nothing that truncates UTF-8 text by character. Code that limits a value to a maximum length has to fall back on byte offsets, and that can break a multi-byte sequence. ut_get_inserted_text is one such caller: it limits a field to 35, 20, 50 or a caller-given length before trimming. I am adding leftChars, which steps forward one lead byte at a time and skips continuation bytes (those whose top two bits are 10). I am also adding the mirror function rightChars for tail truncation. Each returns a copy of a whole-character span of the string_view it is given.

I work on bytes instead of decoding properly, because all I need is to land on a boundary. Malformed input just advances, so neither loop can go past either end of the string. The edge cases to check are these: a count of zero gives an empty string, a count larger than the text gives all of it, and empty input gives an empty result. Tests should pin down that multi-byte characters each count as one character for both functions, and that the result is never left with a partial character at either end.